A very long character name makes saving fail, because the file name built from it goes past the file system's length limit. The save-failure message then repeats the whole long path and becomes unreadable. Saving should work for any typed name, and error messages should stay short enough to read.

Right now CharacterFileName takes the typed name, swaps "/", "\" and control characters for "_", turns a leading "." into "_", and appends the extension. It never limits the length. A name of a few hundred bytes therefore produces a file name the file system rejects. ReportFailure then puts the full path into the message, so the dialog is swamped. The fix is to cut the stem to kFileNameStemLimit, which is 255 less ".html". I size it by the longer extension so that the .xml file and the .html sheet both fit.

The cut must not land inside a UTF-8 sequence. I step back over continuation bytes (0x80..0xBF). If that walk reaches zero, the input was probably not valid UTF-8, so I keep the plain limit instead. The name stored inside the file stays whole. For the message, I pass the path through ShortenMiddle. A test should pin down cuts exactly at the limit and cuts that fall next to multibyte characters.